Each root-run helper operation that takes a path and an owner username repeats the same opening checks. It finds the owner's account, refuses if none is found, then confirms the path names something inside that home. This should be written once, so that every operation refuses the same way with the same messages.

Today writeFileData starts by calling owner(ownerUsername) and returns unresolvedUser on failure. It then calls ConfinedPath::componentsInside on the account's home and returns refusedPath(account->home) when the result is empty or missing. Other operations such as createFolder probably open with the same sequence. I'll move it into one private member that returns either the account plus the path components, or the refusal Reply. A std::variant fits better than an optional with an out-parameter because the caller gets exactly one of the two and nothing else.

writeFileData then unpacks the entry with a structured binding, so its uses change from account-> and components-> to plain member access. The behaviour and the order of the checks must stay the same. An unknown user is rejected before any path check, and a path equal to the home itself is refused because it yields no components. Tests should pin both refusal messages and a normal write into a nested folder. Whether createFolder and similar operations adopt the helper still needs a look.